Free functions in the ort namespace use inconsistent casing. Some start with a capital letter (ArchivoTablaCampos, LeeTablaCampos, InterpretaTablaCampos) and others don't. They should all follow lowerCamelCase so the codebase reads uniformly and new code has a clear convention. Behaviour must not change.

This header declares three free functions for field-table files: ArchivoTablaCampos, LeeTablaCampos and InterpretaTablaCampos. They find the .TID file of a connection key, read it, and parse its text into separator, fields and problems. Elsewhere in the project, helpers are already being moved to lowerCamelCase, for example registroIns, entero16, leeSilencios, interpretaSettings and cifraClave. These three still start with a capital letter. I rename them to archivoTablaCampos, leeTablaCampos and interpretaTablaCampos. Only the names change: signatures, parameters and comments stay as they are. Wrapping the old names in aliases would keep both spellings alive, and that defeats the point of a single convention.

Every definition and call site has to follow the rename. That includes ConnectAbre, which reads the table when Tabla is "1", and the test that calls the parser directly. The definitions in the matching source file need a look too. ConnectAbre itself keeps its capitalised name here, which probably leaves it for a later pass. No new test is needed: the existing parsing tests, once renamed, should still pass with identical results.